Our parameterized test suites build their case names from table fields in scattered, inconsistent ways. Some pass raw names through, one swaps dashes by hand, and one just numbers rows. A name with a character gtest rejects breaks the suite. Every suite should produce valid, readable case names the same way.

In the AppPainting suite, the name generator passes `info.param.name` straight through as a `std::string`. The cases here are "glass" and "solid", so nothing breaks today. But gtest accepts only alphanumerics and underscores in parameter names, and other tables already hold names with dashes or spaces. The failing-service suite patches this locally with a `std::replace`. The lifecycle suite gives up and names cases by row index. I'm moving all of them onto one shared helper, `vt::testing::sanitized`, declared in tests/support/case_names.h. I prefer that to copying the replace loop into each suite, because every suite should follow the same rule.

For this file I include that header and route `info.param.name` through the helper. The glass/solid names should come out unchanged, so the test listing stays the same. A check of the helper itself should pin down that valid names stay untouched and that forbidden characters are mapped consistently.